The dump job and the dialogue each work out the default responses folder on their own, by appending "/Respuestas" to the application directory. The dump job also keeps its own record size for resuming partial dumps. These should come from one shared source, so that the folder default and the block size cannot drift apart between the CLI resume logic and the transfer dialogue.

Today checkResponses falls back to QCoreApplication::applicationDirPath() plus "/Respuestas" when no folder is given. The Dialogue constructor builds the same path separately. planResume divides the file size by a local RecordSize to count whole records, and uses it again to compute cutBytes and the resize target. If either copy changes, a resumed dump could cut at the wrong boundary, or the CLI could look in a different folder from the dialogue. I'm moving the folder default into a shared programfolders helper, defaultResponsesFolder(), which the dialogue also uses now. I'm using Dialogue::BlockSize for the record arithmetic, since the dialogue is what actually writes those blocks. Keeping a local constant that merely matches it would keep the duplication I'm trying to remove.

Once nothing else in this file uses QCoreApplication, its include goes. An explicitly given path still resolves through QFileInfo::absoluteFilePath, so that case is unchanged. A test should pin a few things. With no argument, the default folder equals the helper's result. A file holding some whole blocks plus a partial tail resumes at the right record count, with the tail truncated. A file with at least requestedCount blocks is reported as already complete. I should probably confirm that Dialogue::BlockSize matches the old RecordSize value.